If I type a band's centre exactly as the Unmask panel shows it as a frequency limit, for example "354 Hz" as the low limit or "1.41 kHz" as the high limit, that band ends up outside the range. A limit typed as shown should keep its band in, whichever side it is on.

Right now processUnmask copies the raw values of unmask_low and unmask_high straight into settings.lowHz and settings.highHz, and the panel draws its range from the same raw values. Some band centres are irrational, though: the band shown as "354 Hz" sits at 353.55 Hz. A low limit of 354 therefore falls just above that centre, and a high limit of 1410 falls just below the centre shown as "1.41 kHz", so the band is excluded. My plan is to map a limit to the band centre whenever both show the same text, and to do that where the module reads the limit, both in the processor and in the panel. I do not want to snap the stored parameter or change how text is parsed, because then the knob would no longer give back what it shows.

Neighbouring centres are half an octave apart, so only the nearest one can share the text. I find that band by rounding the log and clamping the index, and I pass values that are not positive through unchanged. I will pin this down with several tests. One checks that "354 Hz" to "1.41 kHz" cuts exactly bands 5 through 9. Another checks that every centre's formatted text matches frequencyText. This knob test checks that both texts still round-trip.